When a staged document is taken back, the words it added to the inverted index are removed one at a time, and each removed entry is built into a throwaway pair only to be discarded. I want these words dropped in a single step down to the earlier word count, with the table left exactly as before.

Today `take_back_document` loops while `inverted_index.size()` is above `st.words_before`. Each pass calls `take_back_last`, which hashes the last entry's key and probes from `h & mask` until it finds the slot whose `entry` equals the entry count. It clears that slot, moves the entry into the caller's pair and pops it. This leaves the table as it was only because the entries come off in the reverse order of their adding. The caller never uses what is moved out.

Instead I will call `truncate(st.words_before, ...)` on the table with a callback that does nothing, and delete `take_back_last` from `FlatStringTable` so there is one undo path. I still need to check that `truncate` also clears slots from the newest entry backwards, that it needs no allocation here, and that nothing else calls the table's `take_back_last`. The `set.take_back_last()` calls on the doc-id sets are a separate thing and stay as they are.

A test should stage a document that adds several new words, some of them colliding with existing keys, then take it back. It should check that the size returns to `words_before`, that every earlier word is still found, that the added words are gone, and that later inserts work. It should also cover the case where the document added no new words.